Deleting entries from the result list stalls the window. DeleteSelectedFiles unlinks every selected file on the GUI thread before the entries leave the list. With many files, or files on a slow or network disk, the window freezes for the whole deletion. Deleting should remove the entries at once and leave the disk work to a background thread, so the window stays responsive. A new search must not start walking the disk while deletions are still in progress, or it can list files that are about to disappear.

Right now ResultListPane::DeleteSelectedFiles loops over the selected rows and calls ::unlink on each model file name. Only after that does it call removeSortedRows and move the current index. The comment already says whether each file actually went is never asked, so nothing in the window depends on the unlink result. That makes the disk work easy to move off the GUI thread. I'll collect the paths into a vector and hand them to a small FileRemover helper that deletes them on a worker thread. The model update then runs right away, as it does now. This way the existing row bookkeeping stays untouched, and the only thing that changes is when the files actually vanish.

There is one ordering edge. DiskSearch::start could walk a directory while a batch of deletions is still pending and report files the user has already removed. So before walk.run() it should call FileRemover::waitForPending(). The wait happens on the search's side, not in the window. The benchmark comment that measures deletion needs rewording as well, because the figure now covers only the window's share of the work.

The tests currently check TreeBuilder::exists right after the trigger returns, and that no longer holds once deletion is asynchronous. For deleteEntries2And4Of5, deleteLastEntryWithPopup and nonUtf8NameDeletedAsItself, I'll poll with waitUntil until the deleted files are gone. The checks that surviving files still exist stay as direct assertions, and so do the list contents, current index and status panel, since those are updated synchronously. The non-UTF-8 case still has to confirm that the odd name itself is removed and its twin is not.